Dividing a stereo selection into two mono WAVE files can produce broken output when one channel's selected samples are more than a WAVE header's 32-bit size fields can count. The header size wraps, so each file claims only part of its samples. The divide should refuse such selections with a "file too big" error, and do so before either file is created.

Today divideChannels opens both SafeFileWriters for the left and right names first. Only after that does it clamp the selection start and length to the frame count and work out half the block align as the bytes per mono frame. Nothing checks whether half times the clamped length fits in a header. The RIFF size is 36 plus the data bytes in 32 bits, so the most one header can state is WaveFileHeader::kMaxDataBytes, UINT32_MAX minus 36. Past that, the written size wraps.

I'll move the clamping and the half computation above the writer opens, compare half * l against kMaxDataBytes, and return LeftFailed with EFBIG when it is exceeded. That way no partial file is created and nothing gets renamed over an existing target. This matches writeWaveFile, which now returns EFBIG up front for the same reason. I could check later, inside the write loop, but by then the writers already exist. The limit is the same for both channels, so reporting it as the left failing seems reasonable. The product uses int64_t, and with a 16-bit block align and frame count it should not overflow. A test should show that an over-limit divide leaves existing files untouched and returns EFBIG. A selection at exactly the limit should still be written.